Recording a scene to AVI costs too much per frame. Each frame the back buffer is read back and reordered into a new top-down picture. The writer then runs it through the scaler even when it is already the output size and layout. On top of that, MJPEG pictures are coded one at a time on the drawing thread.

Recording should keep up better. The writer should accept a picture whose rows are stored bottom-up, which is how GL reads a framebuffer back. It should avoid needless work, and it must produce the same frames as before.

Today `fill` always builds or reuses a scaler with `sws_getCachedContext` and calls `sws_scale`. The source is assumed top-down with a stride of `picture.width * 4`. The target is flipped only when `bottomUpRows` is set, by pointing at the frame's last row and negating its line size. `av_frame_make_writable` runs only after the scaler has been obtained. Nothing sets encoder threading here, and `writeFrame` takes only the picture. The recording's `writeFrame` documents its back buffer as "row 0 at the top", so the frame step probably reads the back buffer into a freshly allocated top-down image every frame.

The waste comes from row order. GL hands back rows bottom row first. Flipping them into a new buffer just so the writer can walk them again, and sometimes flip them once more for a bottom-up AVI, is pointless. I'll let the caller state the order with a `RowOrder` argument that defaults to `TopDown`, so existing callers don't change. I'll fold bottom-up into the source pointer: start at the last row and use a negative stride. Source and target strides can both be negative, so the two flips simply compose. I'll move the target-plane setup into a small helper so the scaler path and the new copy path share it.

When the picture already matches `settings.width`/`settings.height` and `encoder->pix_fmt` is `AV_PIX_FMT_BGRA`, the scaler would only copy rows. In that case I'll call `av_image_copy_plane` with `rowBytes` and the signed strides, which copies row by row and handles negative strides. `av_frame_make_writable` has to come first, before I take `frame->data`, because it may hand the frame new buffers. That matters more once an encoder thread may still hold a reference to the previous frame's data. A failure there now returns false before any scaler is made.

For threading I'll use two threads with `FF_THREAD_FRAME`, but only for MJPEG with `dataRate == 0`. In that mode each picture is coded on its own at a fixed quantiser, so coding one on a second thread yields the same bytes while the caller draws the next. With a target data rate, rate control probably depends on earlier frames' sizes, so I leave that path single-threaded rather than risk different output. Frame threading delays packets by a frame, so I still need to check that finishing sends the flush frame and drains every remaining packet before writing the index. I also need to check that the per-frame write loop tolerates EAGAIN or empty receives early on.

Other pieces have to follow. The header gains the defaulted parameter, and `RowOrder` goes next to `Picture`. The recording's `writeFrame` passes the order through. `AviExport` keeps a `backBuffer` picture that stays allocated for the whole recording, and `closeRecording` releases it. The device gets `readBackBufferBottomUp`, which reads BGRA straight into a caller's span with pack alignment 1 and no allocation. It refuses a span of the wrong size and leaves it untouched. A `makeOpaque` helper is declared too; alpha comes back "as drawn", so whether the frame step needs it before writing still needs a look.

Tests should pin down several things. A bottom-up picture written with `RowOrder::BottomUp` must give the same file as its top-down flip written with the default. This should hold for both the same-size copy path and a scaled size, and with `bottomUpRows` on and off. The fast copy should match what the scaler produced for a same-size BGRA picture. Threaded fixed-quantiser MJPEG should give the same frames as before, with the right frame count after finishing. The render test already covers the read-back's row order, the BGRA byte order and the wrong-size refusal.